Wrapping an existing ZIP into a self-extractor can finish without complaint and still produce a program that fails or loses files. Some entries are refused by the stub only at extraction time: names that leave the destination folder, name a device, hold characters Windows rejects, or hold a NUL byte, and AES entries whose field the stub cannot reach in the local header as written. A central directory whose 16-bit entry count has wrapped around also loses its extra entries without notice. The build should refuse all of these with a clear message that names the entry or the archive.

When `ReadZipToWrap` walks the central directory, it reads exactly as many records as the end record counts and ignores any bytes left over. `ReadEntry` checks an AES entry early, on the local extra field as read from the source, with its own search for the 0x9901 field and its own size test. After that, `NormaliseEntry` strips the ZIP64 field, and `WithCentralTime` rewrites the local extra that will really be written. Names go through `StoreName` into the target code page, but nothing checks the resulting bytes against what the stub accepts when it extracts.

That leaves three ways for a wrapped archive to go wrong. First, the stub applies its own rule (format/entry_name.c) to the name bytes it reads. A name it refuses, such as one that climbs out of the destination folder, names a device or holds a forbidden character, passes the build and fails later. A NUL byte is worse: the stub reads the name as a C string, so the name is cut short. Second, the stub reads only the first `ZIP_EXTRA_READ_MAX` bytes of a local extra field, walking it field by field. An AES field placed beyond that point, or pushed past it by the rewriting, is invisible to the stub even though a whole-field search finds it. Third, an archive with more entries than a 16-bit count holds has a count that wrapped, so records past the count are silently dropped, while other ZIP tools still show those files.

For names, I add a check in `NormaliseEntry` right after `StoreName`, so it tests the code-page bytes the stub will actually read. It calls `EntryNameIsSafe`, the stub's own rule, instead of keeping a second copy of that rule on this side. The NUL test has to run first, because `EntryNameIsSafe` takes `c_str()` and would only see the part before the NUL. '|' needs separate handling. The rule leaves it to the system because in a double-byte code page 0x7C can be the second byte of a character. So I look for '|' in the UTF-8 name, where it can only be the character itself.

For AES, I call the shared `LocalAesEntryFault`, which the archive walk checker also uses now, so the build and the checker give the same verdict. I move the call to after `NormaliseEntry` and `WithCentralTime`, so it sees the local extra exactly as it will be written, and I pass `entry.CompressedSize`. Its message when the field lies past the read limit differs from the one for a missing field, which makes the cause clear to the user. The data-range and local-size checks stay where they are, before normalisation.

For the directory, the walk should end at `directory.End` once the counted records are read. If it stops short and a central header signature follows, I report that the directory holds more entries than the count says, which is the wrapped-count case. Any other mismatch is reported as a size disagreement between the records and the end record's `Size`. The existing `ZIP32_ENTRIES_MAX` check stays after both.

Tests should wrap archives with these names: "../x", a device name such as "con", "a|b", and one with an embedded NUL. Each should fail with its message, and a name with a double-byte character whose trail byte is 0x7C should still pass. Further cases: an AES entry whose 0x9901 field sits after padding beyond the read limit, and a directory of 65537 records whose count reads 1. Finally, a directory whose `Size` disagrees with its records should fail with the size message.